A report printed from a list (a grid report) takes its rows from whatever the grid's recordset read earlier. If another program deletes a row, changes a value, adds a row that matches the list's query, or moves a row out of it, the report still prints the old rows and values. The report should print the rows the list's query and sort order select at the moment it is made, with their current values. It must not move the grid off its current row.

Today `shownRows` copies the chosen fields straight from the grid's recordset, walking positions up to `RecordCount()` and calling `valueAt`. This does not move the grid, but it sees only the keys the grid read when it opened, and the values it has already read. A row added to the query's rows never appears. A row moved out of the query stays in the report. A value that the grid already cached keeps its old text. The only case handled is a row deleted before it is read, through the `RecordDeleted` catch. The fix is to run the recordset's statement again against the database. For that the recordset has to keep the SQL and parameters it was opened with, so that it can build a fresh recordset on the same connection. A recordset in memory has no statement and no connection, so I return null for it and copy the grid as it is, since no other program can change it.

I would rather reopen than refresh the grid's own recordset in place. Refreshing would lose the user's row and fire `currentChanged`. The new recordset is a separate object, so the grid stays where it was. The copy loop keeps the `RecordDeleted` catch for a row that is deleted during the copy. A test should open a grid with a filtering, descending query and read every row. Another connection then deletes rows, changes a title, moves a row out of the filter, and inserts rows both inside and outside it. The report must show only the current matching rows, in the query's order, and the grid must not move.